When the main window is kept on top of all other windows, the dialogs opened from it (adding a question, the export window, and the one opened from the add dialog) can end up behind it. Then they cannot be reached. Each dialog should always appear above the window it was opened from.

A SkinWindow is a separate top-level window with no tie to the window it opens from. `ShowModal` only sets the window modality and runs its own event loop. The window manager therefore stacks the dialog on its own. If the opener carries `WindowStaysOnTopHint`, the opener wins, and the dialog sits behind it. I could give each dialog a QWidget parent, but that probably changes how the frameless skinned window behaves and how long it lives. Instead I want a transient-parent relation on the native window, set through `SetOwner` and held in a QPointer so that an owner that is deleted is not left dangling.

I apply the relation in `showEvent`, before the window is mapped, so the window manager places it correctly on the first show. I use `owner->window()` in case the owner is an inner widget. I call `winId()` on it so that it has a `windowHandle()`. If the dialog itself has no handle yet, I skip the step. CreateWindows calls `SetOwner` for FormAdd, FormDao and FormBoli. A test should check that after the dialog is shown, its `transientParent()` is the owner's window handle.